On the areas tab, a category name can be typed into the category box before pressing 套用. Today that goes wrong in two ways. Typing a name that is already in the list and then leaving the box, or pressing Enter, loads that category's areas and throws away the areas being edited. Storing under a name other than the one loaded also compares the screen against the loaded category's old list. The wanted outcome is that the typed name receives exactly the areas on screen, in screen order, with no message, and the loaded category keeps its own areas. Picking a category from the list must still load its areas.

At present `LoadAreas` reads the areas for `cbK->currentText()` and keeps them in `loadedAreas_`. `ApplyAreas` always passes `loadedAreas_` to `StoreAreas` as the baseline for the merge, whatever name is in the box. If the user loads 住宅 and then types 商業 or a new name, the store merges against 住宅's list, and the result under the typed name is not simply what is on screen. The other problem comes from Qt. When typed text is committed, by Enter or by the focus leaving the box, the combo box emits `activated` for a matching entry. The `activated` handler then calls `LoadAreas` and replaces the edited areas.

I will record which category the baseline belongs to (`loadedCategory_`) and pass `StoreAreas` an optional baseline, `std::optional<QStringList>`. The baseline is given only when the typed name equals the loaded one. In that case the merge with changes stored in the meantime still applies, and under any other name the screen list replaces what that name held. For the commit case I will keep the `activated` connection, because a real choice from the list must still load. A flag set while the box commits typed text makes the handler skip `LoadAreas`. This needs an event filter on `cbK`, so I still have to write the `eventFilter` side that sets and clears the flag around Enter and focus-out.

`StoreAreas`'s signature changes, so its callers need a look. A brace-list argument such as `{"old"}` probably becomes ambiguous and has to be written as `QStringList{"old"}`. The test should type a new name, a listed name, and the loaded name again, then press 套用. It should check that the typed name holds the screen list with sort values 1 to n, that 住宅 is unchanged when another name was typed, that the category list count is unchanged, and that choosing from the list afterwards loads that category.